When several starts of the tray app happen at almost the same moment, more than one can end up running. A start that loses the race should hand over to the winner, even if the winner is not listening yet, so exactly one instance stays up.

Today runApplication asks an existing instance to reopen and, if none answers, calls listen itself. Between one start's failed ask and its listen, another start can do the same. Both then believe they are first. I want a lock file held for the whole run to decide who is first. A start that finds the lock taken keeps asking the holder to reopen until a deadline passes, because the holder may still be on its way to listening. Retrying the socket alone would not close the window, and a stale-time of zero means only a holder that is gone leaves the lock stale.

In this unit test I hold the lock by hand in place of a winner that has not listened yet. I start a second claim with a ten-second timeout and check that after 300 ms it still has not returned. Then I let the first listen and expect Claim::handedOver. The app now returns 1 when the holder never answers and warns when it cannot lock. An end-to-end test of four simultaneous starts should pin down that exactly three report "läuft bereits".